The steps for typing a value into a drag widget (Ctrl+click it, select all, type, press Enter) are copied by hand into more than one editor test. The copies can drift apart when the input handling changes. Every test that types into a drag should use one shared way of doing it.

The EmissionIntervalStaysInRangeWhenTyped test spells out the whole sequence inline. It finds "Emission Interval", moves the mouse 60 pixels left of its centre, presses LCTRL and clicks through several frames, then releases. After that it taps Ctrl+A, types "5000" and presses Return. The DocumentSession fixture has its own TypeInto helper that does the same steps and also takes an optional window. The two copies are only identical by luck. If the click offset or frame timing ever needs tuning, each copy has to be found and edited.

I'll move that helper up into the EditorTest base, keeping the window parameter. Then I'll delete DocumentSession's TypeInto and point its undo test at the shared helper. Finally I'll collapse this test to a single call. The behaviour must not change. This test should still pin that typing 5000 leaves EmissionInterval at CEditor::kMaxEmissionInterval. The undo test should still see 321, with one history step.